The game scenario test harness can only end the game by restarting it. It also fails a test on any Error or Warning row in the log, even a row the test provoked on purpose. Tests need to end the game for good and inspect what is left on disk. They also need to accept the log rows they expect while still catching every other problem.

Today EndAndRestart raises SIGTERM, or closes the window and answers yes. It checks that the frames stop within 60, resets app and then always calls Start. A scenario that wants to look at the files after the application is gone has no way to stop there. I split out End(signal), which does everything except Start. EndAndRestart becomes End, then Start, but only when no fatal failure occurred, so a broken shutdown does not cascade into a second launch.

ExpectCleanRun turns every row from ProblemRows into a failure. That blocks tests of paths that log an Error on purpose, such as SaveState failing to write, which reports what Continue will open. I add ProblemRowsBut, which drops rows containing any of the given substrings. ExpectCleanRun takes an optional expected list that defaults to empty, so existing callers keep their strictness. Matching is by substring, so the expected texts should be specific. A test should pin down that an expected row passes and an unrelated Warning still fails.